Splitting a measurement into parts and merging them breaks for lines whose rule follows its edge from image to image. Such a line's search at a part's first image depends on what earlier images found, and those images belong to the part before. Today a part file records nothing of that, so the merge cannot tell whether a part searched as a single whole run would have. Split runs with followed lines should merge into the whole run's edges, and a disagreement between parts should be caught. Files written for other records must stay as they are now.

The part file has a fixed header of kPartHeaderBytes and a body whose layout depends on the format version. Format 2 is written for records without caliper rules, byte for byte what it always was. Format 3 adds the caliper measure and is written only when caliper rules are used. kPartFormatVersion is 3. BuildPartFile takes the header, the lines and the records, and ReadPartRecords gives back the lines and the profile. Neither carries anything about images before the part's first one.

That gap matters for rules that follow their edge. The tracking code walks back over earlier records to predict a window. I am exposing that walk as WalkTrack, which returns the records it looked at (found or a miss, and the place) and whether it settled on its own. A walk that settled depends only on those records, so any run holding the same values there searches the same way. That gives me what to store. When a part measures its first image, it records the steps the walk read from the images before it. The merge then checks that the part before holds the same values at those images. If it does, the part's edges are the edges the whole run would have produced.

I considered two other options. One is to have each part re-measure an overlap of earlier images. That still needs a proof that the overlap agrees, and it costs work without ending the dependency. The other is to move every caliper record to the new format. I am not doing that because it would change the bytes of format 3 files for no reason. So I add format 4, written only when some rule follows its edge. Format 3 becomes kPartFormatCaliper, format 2 stays kPartFormatPlain, and kPartFormatVersion becomes 4 as the newest format the merge reads. The steps section is a uint32 count, then for each step the line (uint32), the image in the whole list (uint64), found as a byte that is 1 or 0, and the place as IEEE double bits. Storing the bits keeps the comparison exact. PartTrackStep has a defaulted operator== for that check.

There are edge cases. The first part has no images before it, so it probably writes zero steps. A walk that did not settle and ran back to the first record depends on more than the part before can show, so the merge may need to handle that case on its own terms; I still need to look at this. A found byte other than 1 or 0 should count as damage. Format 4 rules also carry the track half-width, and their measures may be lost, so the caliper side needs the matching change.

For callers, the new steps argument to BuildPartFile defaults to empty, and the steps pointer to ReadPartRecords defaults to nullptr, so existing calls still compile. The header reader has to accept version 4. The writer has to choose between formats 4, 3 and 2. The merge has to gather each part's steps and compare them with the records of the part before.

Tests should pin down several things: steps round-trip through build and read; format 2 and 3 output is unchanged byte for byte; the merge rejects a part whose step disagrees with the part before; and a truncated or corrupted steps section is reported as damaged instead of being read.